An end of the desktop session or an end signal can reach the main window while its close is already running, for example from inside the save or a retry. The settings then get saved and replaced a second time, and the close can break. A close that is asked for again should save nothing twice and let the running close finish. The frame should also honour an end that came during start-up.

Today closeEvent in CMainFrame always runs the full sequence: one profile save with SaveColorSettings, SaveSettings and the web links, then either Commit or EndSaveTellingUser, then closeAllSubWindows. If a second close arrives while the first is still in progress, it saves again. That can happen when EndSession fires during the nested loop of the save's message box. The end state used to be the public m_endingSession, which only the app set. It is now asked through EndRequested(), which also counts a signal that arrived during start-up. I add two flags. m_closing makes a nested request ignore the event so the outer close can go on. m_closed accepts any later close at once.

m_closing is cleared once the subwindows are closed. If a subwindow refuses, the event is ignored and a later close has to save again, and that is deliberate. The header needs both members. A test should send a close from inside the save and check that only one save happens. It should also check that a close after a successful one is simply accepted.